When the helper prints a very long line, such as a reply or event carrying a playlist of thousands of tracks, the client parses and decodes it on the main thread, and the UI freezes while it does. Decoding of such large lines should happen off the main thread so the interface stays responsive. Ordering must not suffer. Lines printed after a long one, replies to waiting requests, and the helper's exit or crash must still reach callers and the event stream in exactly the order the helper printed them, whether the helper keeps running, exits cleanly or is killed.

Today handleOutput feeds each chunk to the framer and calls route on every complete line on the main thread. route parses the JSON. If the line has both "id" and "ok" and its id is pending, route decodes it as a Response and completes that request. Otherwise it tries to decode a ServerEvent and yields it, and if neither works it logs the line. For a line with thousands of track records, the parse plus the typed decode is the stall. Separately, the typed result is decoded again in HelperClienting::request, and that also needs to move off the main thread for the large result types.

I split the work into two steps. A static decode takes a QByteArray and returns a DecodedLine holding the line, an optional Response and an optional ServerEvent, and it touches no member of the client. route then takes a DecodedLine and does the main-thread side: the pending lookup, completion, yielding, and logging the lines it cannot use. Because decode is static and pure, it can run through runInWorkerThread without races. I only send lines of at least kWorkerLineBytes to a worker and keep short lines inline, so the common case pays no thread hop.

Ordering is the hard part. While a worker decode is in flight, every later line has to queue in m_waitingLines, even short ones, and a termination arriving meanwhile has to be parked in m_waitingTermination. Otherwise a crash or clean exit would fail pending requests or end the stream before the long line's reply or event was delivered. routeWaitingLines drains the queue until it hits another long line, and it replays the parked termination only once nothing is decoding. The coroutine that awaits the worker must check a QPointer after resuming, because the client can be released while the worker runs. If it was released, it must not touch any member. handleTermination itself probably needs a guard that parks the termination when decoding is busy or lines are waiting, and I still need to check that.

The test should print a log line whose message is exactly kWorkerLineBytes characters, then a short log, then an error reply whose message is also that long, then a last log. It should run this with the helper still running, exiting 0, and killed with SIGKILL. It checks that the events arrive in printed order, with "crashed" last only for the kill, and that the reply's full message text reaches the caller.